The two desktop programs, the menu extension host and the settings app, each carry their own copy of the startup chores. Each copy parses --home, finds its bundle beside the executable and reports a missing Info.plist. The two hosts also each repeat the display fallback and the watch that quits when the session bus goes. These copies drift apart. I want one shared way of doing these chores, so both programs behave the same and any fix lands in both.

Right now the extension's main loops over its arguments. It sets PLOVANE_HOME itself when it sees "--home" followed by a value. It also resolves its bundle by reading /proc/self/exe and taking the parent folder, and it prints "no Info.plist beside the executable" with its own program name. The settings app's main does the same with "plovane-menu" in the message. On the host side, runExtensionHost and runApplicationHost both call hasDisplay() and set QT_QPA_PLATFORM to offscreen when there is no display. Both then start a one-second QTimer that quits when the bus disconnects.

I'll put these in a shared ProgramStart header. takeHomeArgument(i, argc, argv) consumes --home and its value and advances i. It returns false for anything else, so the caller prints usage and exits with 2. The extension still handles --once before falling through to it. runningProgramBundle(name) takes the program name so the error text stays per program, and it prints its own message, which leaves main to just return 1. prepareDisplay() and quitWhenBusGoes(timer, bus, action) cover the host duplication. The application host keeps its bus.isConnected() guard.

Tests should pin down these cases:
- --home without a value is rejected with usage
- an unknown argument exits with 2
- a missing Info.plist exits with 1 and names the program